When a screenshot is being saved as Quillshot quits and the chosen folder's disk stops answering, the write is given up on after its time limit and the capture is lost. The log only says it was lost. A folder that is simply gone already falls back to the default screenshots folder, so a hung disk is the one case where the capture disappears. It should also go to the default folder, and the log should say why and where it went. The next start should tell the user where the screenshot ended up. The movie must still be finished first, and the quit must still end quickly.

Today the recording quit test treats its two rows differently. In the row where the chosen folder "~/shots" is blocked by a file, the screenshot is found in the default folder and the log reads "Could not create image file in “~/shots”: Not a directory. Saved … in “~/Pictures/Quillshot” instead." In the row where the disk hangs, the test expects "did not finish within 2000 ms (the disk is not answering); the capture is lost". It checks only that the movie was saved before that line, and that a hidden ".part" file remains for the next start to remove. The header comment says the same: "a write that never returns is given up on". So a hang loses the user's capture even though the default folder is probably on a disk that still answers.

What I want is for a hung write to be handled the way a missing folder is. Once the disk has said nothing for 2 s, the save goes to the default folder. I prefer this to waiting longer, which would hold the quit past its roughly 5 s budget. I also prefer it to silently dropping the image, because a fallback path already exists for failures. A hang should become one more reason to use that path. The unit tests in the file service suite move the same way. The old "given up on" test becomes one where the folder whose disk hangs gives way to the default folder. It has a shared hanging-disk helper and separate quit bounds. I still need to check how those bounds map onto the 2000 ms this end-to-end run uses.

The log line needs one shape for both rows: a reason, then "Saved “name” in “~/Pictures/Quillshot” instead." For a hang, the reason is "Failed to write image to disk in “~/shots”: the disk is not answering (it took nothing for 2000 ms)." In the test I build the expected reason per row and search with lastIndexOf. The log accumulates across rows, so this row's line has to be the last of its kind. The check that exactly one file is in the default folder moves out of the non-hang branch, so both rows assert it.

The ordering check keeps its meaning under the new anchor. The movie's "recording: saved at quit:" line must come before the screenshot's saved-instead line. That shows the movie was finished while the write hung, not after the fallback.

The hung folder still holds a hidden ".part" file after the quit. The next start should remove that file, not put the capture back into "~/shots", because the real capture now lives in the default folder. That start should also tell the user: "When Quillshot last quit, “name” could not go into “~/shots”." To do that, the quit has to record the fallback somewhere that survives to the next launch. Markup kept at quit seems to use the same kind of note, so I should reuse it rather than invent a second one. I still need to look at how that note is stored and cleared.

The test should pin down several things. In both rows, the screenshot is in the default folder. The reason and saved-instead text is exact. The movie line comes before the fallback. No alert window opens. Exactly one hidden ".part" is left in the hung folder. After the disk answers again and the app restarts, the folder empties within 10 s, and within 5 s the log names the screenshot and the folder it could not go into. The test name changes to say that neither the movie nor the capture is held back. The header comment changes to say that a hang falls back after 2 s and that the next start reports where the screenshot is.